Several test files define file-local float constants for quiet NaN and positive infinity under the terse names `nanf` and `inff`. `nanf` is also the name of a C math library function, so these tests may fail to compile or read ambiguously depending on how the standard headers declare it. The cryptic spelling also fits poorly with test names and messages that already say "not-a-number" in full. The constants should have clear, collision-free names in every test file that defines them. The values, coverage and expected results of every test must stay exactly as they are.

Each of these test files opens an anonymous namespace with two constexpr floats, `nanf` set to `std::numeric_limits<float>::quiet_NaN()` and `inff` set to `std::numeric_limits<float>::infinity()`. They are used in the compressor gain table (the +inf, -inf and NaN level rows), in the `GivenBits` checks, in the loops over non-finite samples for the compressor, the envelope detector and the filter section, and in the filter tests that feed a NaN cutoff. The tests themselves are fine. The names are the problem.

`nanf` is the C function that builds a float NaN from a string. `<cmath>` always provides `std::nanf`, and many standard libraries also declare it in the global namespace. Members of an anonymous namespace are found by unqualified lookup as if they sat in the enclosing namespace. So an unqualified `nanf` in these files can probably find both the library function and our variable, which makes the lookup ambiguous. Whether that happens depends on the library, which is exactly the kind of portability trap I want out of the tests. `inff` has no such clash, but it is just as cryptic. Renaming only one of the pair would leave them looking mismatched.

I considered qualifying each use or writing `std::numeric_limits<float>::quiet_NaN()` inline. Both would clutter table rows and range-for lists that are meant to read at a glance. Spelling the names out as `notANumber` and `infinity` is cleaner. It matches wording the tests already use, such as the "not-a-number never equals itself" row and `NotANumberCutoffGivesNotANumberCoefficients`. A plain `infinity` does not collide with anything reachable by unqualified lookup here, because `infinity` in the standard library is a static member of `numeric_limits`. The negative cases stay as unary minus on the constant, so `-infinity` keeps giving negative infinity exactly as `-inff` did.

The rename has to be complete in every file that defines these constants. That includes the compressor tests, the envelope detector tests, the filter section tests, and any other file in the project that copies the same two-line preamble, so I need to search for both old names. I also need to leave alone any place that deliberately calls the library `std::nanf`. Only the constants should change. Comments that mention the value in words, like the release coefficient yielding not-a-number, need no change. Trace output from `SCOPED_TRACE(bad)` prints the float value, not the identifier, so failure messages stay the same.

No new test is needed, because this is a pure rename with identical values. What has to hold is that every affected test file still compiles and each test keeps its current outcome. In particular, +inf still limits the compressor gain to the -96 dB figure, -inf still yields a gain of exactly 1, and a NaN level still gives 0 dB. Non-finite samples must still cost one sample before the compressor, detector and filter behave as from rest. A NaN cutoff must still produce NaN coefficients. Getting a clean build on more than one standard library would confirm the ambiguity is gone.